When a screen report is paged and the user picks Abort at the prompt, or presses Esc while the report scrolls, the pager ends the whole run through the shared failure path. That unwinds past the report writer. A stopped report should end cleanly where it stopped: nothing more is written, and whoever finishes the report learns what kind of stop it was.

Right now ScreenReport::fullScreen calls fail(FailKind::UserAbort) when readEsc sees Esc during nonstop scrolling. It calls fail(FailKind::AbortAtPrompt) when the prompt answer is 'A' or Esc (27). Both end the run through the errorpath header, so the caller never gets control back. The host interface is moving to the same model. outputFailed returns a FailKind, checkEsc becomes stopRequested, and PageWriter records failure_, stops writing once failed() is true, and returns the kind from finish(). So the pager has to report its stop the same way.

I'll make fullScreen return FailKind. It gives back UserAbort or AbortAtPrompt where it used to call fail. It returns None on the early return while scrolling without paging, and at the normal end after term_.update(). On an abort the prompt row is still cleared first, since clearPromptRow runs before the key test. The errorpath include is no longer needed here. The ScreenPager base and the test's CountingPager must match the new signature. The PageWriter caller probably needs to store a non-None result in failure_; that still needs a look. A test should pin down that after a stop, nothing more reaches the sink and finish reports the kind. That covers Esc while scrolling and Abort at the prompt.